The codebase mixes two naming styles for functions. Most of the public API uses PascalCase, like Dispatch, LogInfo and String. But several helpers and member functions still use snake_case. In the UDP dispatcher these are get_link and handle_replies. In the shared common layer they include interrupt_or_close, child_of and is_eof. Readers can't tell from a name which convention applies, and new code keeps copying whichever style is nearby. The function names should follow the PascalCase convention consistently, with no change to behaviour, so the code reads uniformly and new contributions have one clear style to follow.

Today the UDP dispatcher uses two snake_case private members, get_link and handle_replies. get_link lazily creates or reuses the single Conn under mu_, creates a child context through ConnectionContext::child_of, and spawns handle_replies onto the context's executor with co_spawn. handle_replies loops over replies, hands each buffer to callback_, and on an error logs it unless common::buf::is_eof says it is a plain end of stream. The static terminate helper marks the connection dead, stops the timer, cancels the context and tears down both ends of the link through common::interrupt_or_close. None of this logic needs to change. The only problem is that these names sit beside PascalCase calls like Dispatch, LogInfo and LogInfoInner, so the file reads as two conventions stitched together.

The fix is a pure rename. In this file I rename get_link to GetLink and handle_replies to HandleReplies, both at their definitions and at their call sites: the co_spawn in GetLink and the lookup in Dispatch. I also switch the calls into the common layer to their new PascalCase names: InterruptOrClose, ConnectionContext::ChildOf and buf::IsEof. I could keep the old names as thin forwarding aliases so callers migrate gradually. But that leaves both spellings alive, which is exactly the inconsistency I want gone. A single sweep across the callers is cleaner, and the compiler will catch anything I miss.

The rename doesn't stop at this file. The private declarations in the dispatcher's header have to be renamed to match, or the out-of-line definitions won't compile. The common functions are used elsewhere too: the outbound handler uses interrupt_or_close, is_eof, canceled_error and child_of, and the app dispatcher uses on_cancel and canceled_error. All of those call sites move in the same pass. The rename of the common definitions themselves also has to land together with the callers. Some lowercase names stay as they are in this pass, including terminate here, ConnectionContext::make, cancelled(), and an interrupt helper elsewhere. Whether they should follow is a separate question that still needs a look, and I won't widen the scope mid-change.

Since behaviour must be identical, the main check is that the whole project builds with no leftover references to the old spellings. Then the existing dispatcher and outbound tests should pass unchanged. A useful test here confirms that a first Dispatch creates a connection, a second one reuses it while it is not dead, and an end-of-stream from the reader ends the reply loop without logging a failure. That behaviour is what the renamed GetLink and HandleReplies must preserve.